The sources don't follow one consistent formatting style. Includes are ordered case-sensitively, and several lines run past the column limit. The same inconsistency shows up in the pipeline code, tests and tools. I want every file to match the project's formatter output so that formatting checks come out clean and future diffs hold only real changes.

Today the pipeline source sorts its includes with uppercase names first. That puts SentenceFinder.h and WaitForTask.h ahead of media/MediaSource.h and split/SilenceSplitter.h. The line that picks the recognition language from m_options.language, falling back to transcriber.preferredLanguage(savedLanguage()), also runs past the column limit. The fix is to use the formatter's ordering, which is case-insensitive so media/ and split/ interleave alphabetically, and to break the long assignment after the equals sign. I'll let the formatter decide every break rather than hand-wrapping, so the output stays reproducible. Nothing here should change behaviour; the language fallback and the call to SentenceFinder::find stay exactly the same.

The same pass has to cover the other sources. In a component's own test, its header should probably come first, which is why SentenceFinder.h moves to the top of its test. Long calls like setScript, QCOMPARE and the QStringList initialisers get rewrapped, and string-list columns get aligned. There is no new logic to test. What matters is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.